Segments recorded into a batch mesh while compiling carry the mesh buffer and compile data, but nothing about which scene node was being drawn. Each segment should record that node's id, or -1 when the draw happened outside the scene's drawing. That way compiled draws can be traced back to their nodes.

Right now CBatchMesh::addSegment builds an SSegment with number, index and vertex ranges, a true flag, and null Source and Data. setSegmentCompileInfo later fills only Source and Data from the SCompileInfo that the GL driver's drawMeshBuffer passes in. The driver knows nothing about the scene node, but the scene manager does, through getCurrentRenderedNode. So the driver should look that up from the device's scene manager, with null checks at each step, and hand it over as a third field of SCompileInfo. I'll store the node's id, an s32 NodeID, not a pointer to the node. An id survives the node being dropped, while a pointer would dangle. A new segment starts at -1, and setSegmentCompileInfo sets getID() only when a node is present, so a null node leaves it at -1.

The header gains the field, and CBatchMesh.cpp has to include ISceneNode to call getID. A test should compile a scene holding one node with id 41. It should also make an extra drawMeshBuffer call outside drawAll, then check for two segments with NodeIDs 41 and -1.